The C++ sources aren't laid out consistently. Some long calls, lambdas and brace blocks are wrapped by hand and others aren't, so the same constructs look different from one file to the next. Reviews get noisy with whitespace churn. We want every file in the project, including this export test helper, to follow one formatter-driven layout, with no change in behaviour.

This helper file builds a start script by concatenating trackSeconds, beatSeconds, width and height onto a raw JavaScript string. It has waitForPage and waitForOutcome, which both call pumpMessagesUntil with lambdas that poll evaluateInPage. Right now those lambdas are wrapped by hand: the opening brace sits on its own line at the call's indentation, and the timeout argument trails the closing brace. That doesn't match what the project's formatter produces. The helper that defines evaluateInPage, the conformance checks and the unit tests are all being brought to the same style, so this file has to follow too or it will keep showing up as a formatter diff.

I'm applying the formatter's output rather than hand-tuning, so running the tool again leaves the file unchanged. In practice lambda bodies align under the opening parenthesis, a short body collapses onto one line, the closing brace joins the last statement, the timeout goes on its own line, and the long concatenation breaks after the opening "(". This is whitespace only. Tokens, the 2000 ms evaluate timeout, the 30000 ms page timeout and the script text all stay exactly the same. There's no logic to test, so the check is that the build still passes and the existing export tests behave as before.